Wrapping a playhead position back into its loop region runs a full modulo on every sample, even though a head almost always sits inside the region or just past one edge. That costs time in the audio loop. Wrapping should be cheaper in those common cases and give bit-identical results.

Right now wrapIntoRegion always subtracts regionStart and hands the offset to positiveModulo, which is probably fmod-based, then adds regionStart back. A head advances by less than one region width per sample. So the offset r is almost always in [0, width), in [width, 2·width), or in [-width, 0). Each of those needs only a compare, or one subtraction or addition of width, and paying for a modulo there is wasteful. I keep positiveModulo as the fallback for anything further out, such as a jump or a changed region, so correctness never depends on the step-size assumption.

The fast paths must match the old output exactly, or playback could drift. Subtracting width when r is in [width, 2·width) is exact in floating point. Adding width to a tiny negative r can round up to exactly width, so I map that case to 0.0 to stay in range. I still need to confirm that positiveModulo makes the same choice there. A test should compare the new function with the old modulo path across all three bands and beyond them. It should include exact boundaries (0, width, 2·width, -width), tiny negative offsets and far-out values.